The final row-count check of an import is a member of the import run class. It reaches straight into that class's report and data module, and it runs its query through SqlDinamicoCDS with the "O" flag. The other import steps are becoming standalone functions that work on a shared per-step context. This check should do the same: same warnings, same counts, but no hidden dependence on the run object. Then it reads and tests like the other steps.

Today ImportRun::checkTarget goes through every TableTally in report_. For each table it builds a SELECT COUNT(*) and runs it against the target with data_.SqlDinamicoCDS(sql, "O", &failure). If the query returns nothing or an empty record set, it adds a warning carrying either the failure message or the SQL, and moves on. Otherwise it stores the count in t.held. If that count differs from read minus refused, it adds a warning with the table, held, expected, read and refused. Its only inputs are report_ and data_, so it has no real reason to be a member function.

I'll make it a free function that takes the step context. It uses step.report for the tallies and warnings and step.targetQuery for the count. That matches how the location and plain-copy steps now use step.reader, step.writer, step.targetQuery and step.report. The include changes from ImportRun.h to StepContext.h. I won't leave a thin member that forwards to data_, because the aim is for steps to stop seeing the data module at all. The two warning texts and the expected-count formula stay exactly as they are; only the indentation moves.

ImportRun::run still calls checkTarget(), so that caller probably needs to pass steps_ to the new function, and the declaration has to move out of ImportRun.h. A test should cover three cases against a context with a fake target query. A failed query should give the first warning, using the failure message when there is one and the SQL when there isn't. A mismatched count should give the second warning with all five numbers. A matching count should set held and add no warning.